In the main window's top bar, the preset area is only a plain read-out that shows the current preset's name. Users cannot pick a preset from there. The top bar should have a real preset selector that is still titled by the preset name. The test that checks each control edits the parameter it is labelled with must follow this.

Today the test finds "top-bar.preset-selector.name" as a CReadOut and checks that its uiParam() is bound to plugin.modMain.preset-name. That is all a read-out can do. The preset work brings in ui:quick-preset-selector, ui:preset-manager and ui:window-drag in the control creator table. So the editor description probably now places a CQuickPresetSelector at that path, and the old cast to CReadOut would fail. I keep the same path, so the layout name stays stable, and change the lookup to CQuickPresetSelector.

The selector does not expose a uiParam() the way the read-out does. Its title comes from a child parameter object. So I find ".ui-param-title" through findObject, the same way the bypass button's ".ui-param-activity" is found, and check that it maps to plugin.modMain.preset-name. A short comment notes that the selector is titled by the preset name. The test should pin down two things: the path is still found with the new type, and the title is still bound to the preset-name parameter, so the name keeps showing. I also add the include for the control's header.